When a page load ends up dropped by the engine, the view either shows nothing useful or reports a failure that was never really one. Examples are a load nobody stopped being cancelled, or a load refused for a certificate that the configured authorities trust. A load that gets replaced by the page's own navigation before it answers is also wrongly treated as a finished page. Loads like these should be started again a few times before any failure is reported.

Today the page keeps a single flag, m_certificateRetried, so a load refused for its certificate is retried exactly once, through retryWithTrustedCertificate. That one retry can be refused again while the allowance is still on its way to the engine's network process. A cancelled load is ignored outright in loadFailed, even when nothing we did replaced it, so the view is left hanging. WEBKIT_LOAD_FINISHED also ends the page whenever no failure was told, even if the main resource never answered. In that case the old page is still on screen and gets reported as the new one.

I want to replace the flag with a counter, m_retries, capped by maxRetries, behind mayStartAgain. startAgain takes over the retry itself. judgeCertificateOf fetches the certificate of a dropped https load's host. It refuses the load the way the engine would, or allows the certificate when the configured authorities trust it and then starts again. I also need m_committed, set on COMMITTED and cleared on STARTED, and m_navigationURL, so that the retry knows the latest navigation, even one the page started itself. load() resets all three. I'd rather do this than keep patching the one-shot path, because both the certificate refusal and the silent drop need the same bounded retry. A test should check that a drop with no stop is retried, that retries stop at the cap and then the failure is told, and that a finish without a commit never reports a page.